The two user-variable dialogs, the viewer and the definitions editor, still use cryptic internal names. The shared grid is called `VST5`, the viewer's cancel button is `Button2`, the editor's save button is `Button4`, and the save and key handlers are named after those widgets. These names say nothing about what the parts do, so the code is hard to read and maintain. I want them replaced with descriptive names that follow the member style already used in these classes. The dialogs must behave exactly as before, including their widget object names and public accessors.

The shared base class `VariableGridWindow` builds a `VariableGridView` and stores it in a protected member called `VST5`. It sets `VariableCellDelegate` on that view, and `attachModel` and `detachGrid` both operate on it. Both subclasses also reach into `VST5` directly. `UserVariablesWindow` uses it to set column widths, connect the selection model, reset the current index in `RefetchData` and move focus in `navigate`. `VariableDefinitionsWindow` does the same and also installs a `keyHook` that calls `VST5KeyPress`. The viewer's cancel button is held in `Button2`. The editor's save button is `Button4`, and its click handler is `Button4Click`.

None of these names describe their role, and they sit beside members that already follow a clear convention: `dialogs_`, `delegate_`, `model_`, `buttons_`. The public accessors tell the real story. `grid()` returns `VST5`, `cancelButton()` returns `Button2`, and `saveButton()` returns `Button4`. So I will name the members after what those accessors already call them, with the trailing underscore the class already uses. That gives `grid_`, `cancelButton_` and `saveButton_`. The handlers become `saveClick` and `gridKeyPress`. The sibling dialogs in this tidy-up, such as the update checker, firmware dialog and machine page, get the same treatment, so these names fit the wider cleanup.

I am keeping this a pure rename. The object-name strings passed to `addButton` stay as they are ("Button1", "Button2", "Button4"), and so do the dialog object names "FUserVar" and "GridForm". Something may look widgets up by those strings, probably tests or stored settings, and changing them would alter behaviour rather than readability. I also leave `endButton` alone. It is reasonably descriptive, and each subclass declares its own copy, exposed through `okButton()` and `closeButton()`. Renaming it would widen the change without much gain.

The header must change in step with the implementation. That covers the protected `grid_` member in the base class, the private button members, the accessor bodies, and the private declarations of `saveClick` and `gridKeyPress`. `VST5` is protected, so any other subclass or friend that touches it directly will stop compiling. I still need to check for such users elsewhere in the project, but the compiler will flag each one. The lambdas capture `this` and reach the member through it, so they pick up the new name without any change in meaning. The same applies to the `clicked` handler that toggles the permanent flag and the `currentRowChanged` connections.

There is no runtime edge case here beyond what the compiler enforces. Every use is a member access, and no string or reflection-based lookup refers to the C++ member names. The one thing to watch is mixing up the two button roles. `cancelButton_` must stay wired to `QDialog::reject` and get the "Cancel" text. `saveButton_` must stay wired to the save handler, keep the "Save" text, and keep its "Button4" object name, placed before `endButton` in the button row.

For tests, the existing dialog tests should pass unchanged, because they should go through `grid()`, `cancelButton()`, `saveButton()` and the object names. Worth pinning down: finding the viewer's cancel button by the object name "Button2" and the editor's save button by "Button4" returns the same widgets the accessors return. Clicking cancel rejects the viewer. Clicking save in the editor still ends the edit and validates. Typing a letter in an editor cell still starts an edit through the key hook.